TcpSession has a receive method that writes straight into a file on disk. It renames any existing file to a ".BAK" name, creates and truncates the target, and advances a progress bar. This puts file-system policy (backups, file modes, write errors) inside a socket class that otherwise only moves bytes. The session should offer only buffer- and sink-based receiving. Whatever needs to save received data to a file should do that itself. Nothing that still depends on receiving to a file should break.

Today `ReceiveToFile` first checks `fd_` and reports "INVALID_SOCKET in receive data." if it is closed. It then calls `KeepBackup`, which moves an existing file to path + ".BAK" with `renameat2` and `RENAME_NOREPLACE`. If that call fails with `EINVAL` or `ENOSYS`, it falls back to an `access` check followed by `rename`. Next it opens the target with `O_TRUNC` through the `FileGuard` RAII wrapper. Finally it runs `ReceiveLoop` with `kFileChunk`, and its sink writes each chunk through `WriteAll`, which retries on `EINTR`, and advances the `ProgressBar`. The helpers `FileGuard`, `WriteAll` and `KeepBackup` exist only to serve this one method, so they go with it, along with its declaration and comment in the header.

The problem is where the responsibility sits. `ReceiveUpTo` already takes a `Sink` that gets each chunk and sets `LastError` itself. A caller that wants a file can probably pass a sink that writes to one, and keep its own backup and progress handling. One option is to keep `ReceiveToFile` as a thin wrapper over `ReceiveUpTo`. That would still leave backup naming and file modes inside the session, so I am removing the method rather than reshaping it.

Some behaviour needs care when callers move over. `ReceiveUpTo` stops at `limit` bytes, reports overflow through `beyond`, and returns -1 when nothing arrived. Its header comment makes that -1 explicit, whereas `ReceiveToFile` just passed on whatever `ReceiveLoop` returned. `ReceiveToFile` also used `WaitFor` with its own condition messages, so caller error messages may differ slightly. A caller that relied on the ".BAK" rename, the no-replace fallback, or a partly written file being left in place has to reproduce that itself if it still wants it. I still need to look for every caller of `ReceiveToFile` in the project and move each one to a sink.

Other things may become unused once this goes. `kFileChunk` is one, and I need to check whether anything else uses it. The `fcntl`, `stat` and `errno` includes and the `ProgressBar` declaration in the header may also be left over. I should keep anything `TcpSession` still needs, such as `::close` for the socket. A test should confirm that the project builds with no remaining references. It should also confirm that receiving into a file through a sink produces the same bytes as before, and that any backup behaviour the callers keep still refuses to overwrite an existing ".BAK".